Ellipses drawn with a wide pen don't follow the usual GDI rules: a solid pen should be centred on the outline path, while an inside-frame pen stays within the bounding box. Arc, Pie and Chord are also missing. The ellipse symmetry test must stay valid under the corrected pen geometry.

The test EllipseOutlineAndFillAreSymmetric draws a blue-filled ellipse with a width-2 `PenStyle::Solid` red pen in three boxes on a 16×16 canvas. It then scans every pixel to check that the result is symmetric. That only holds while a wide solid pen is kept inside the box. Under the new geometry, a pen of width w is centred on the box's 1-pixel outline. It reaches w / 2 pixels outside and the rest inside. For width 2 that is one extra pixel on the left and top and none on the right and bottom. The shape then stops mirroring about the box centre, and for the {0, 0, 14, 14} box it would reach past the canvas edge.

I could keep `Solid` and switch to an odd width, since w - 1 - w / 2 equals w / 2 then. I prefer `PenStyle::InsideFrame` at width 2, because its outer box is exactly r. That keeps the test about the box itself and still exercises a genuinely thick outline. The test should pin down that the inside-frame outline and its fill are mirror-symmetric for each of the three boxes. The off-centre spread of a solid pen probably deserves its own test.